The sample menu font draws its glyphs twice as large as intended, with an advance of 0.06 and a line height of 0.08. Menu text runs wide: a nine-glyph title like "Main Menu" spills past the fixed title bar, and bars, buttons and marks are sized far bigger than the layout expects. The font should use an advance of 0.03 and a line height of 0.04, so menu pages look compact. Every test of glyph placement and panel size must match.

The remap page layout test derives its expectations from the font metrics. The selected row's grey bar has a height of 0.08 × 7/15 and a right edge at 0.025 plus seven advances of 0.06 × rowScaleX plus 0.01. The OK label starts one advance (0.06 × buttonScaleX) left of 0.4, and CANCEL starts three advances left of 0.6. Those are just the half-widths of two- and six-glyph labels centred on their buttons. With the font metrics halved, all of these need 0.03 and 0.04 instead. I'll keep writing them as the font metric times a scale rather than baking in the products, so the tests still show where each number comes from.

Things that don't depend on the font stay as they are. The row label colours, the OK button's scaleY of 49/75, the black and grey colours on the buttons, and the glyph counts (2 for OK, 6 for CANCEL) are all unchanged, and the test should keep checking them. The same halving has to carry through the other menu tests: bonus marks panels, slider '+' placement, the defaults answer advance, the option row y, and the main page title bar. The title bar case changes in kind, not just in numbers. Nine glyphs now fit inside the fixed 0.28 bar, so the cases that pin the switch to a wider bar move to 17 glyphs (fixed) and 18 glyphs (wider). The actual metric change is probably in the sample font definition, which I still need to find and edit.